When a serial device floods the port with junk faster than we read it, the port's read buffer fills. A request written after that can fail at once, as if the write itself had failed, even though the read time-out has not run out. Requests sent while input overflows should still go out. Each read should end at its own time-out, empty, without holding on to the flood in memory. The flood test should also cover several exchanges in a row, clean up reliably, and give meaningful results under AddressSanitizer.

Today writeFrame hands each piece to serialPort->write and then calls waitForBytesWritten with the time-out. The existing flood test makes only one exchange: it writes hex "78" with a 1500 ms time-out, expects an empty read, and checks elapsed time and resident growth. Once the read buffer is full the port stops taking input, and the wait for bytes written ends straight away as though the write had failed. So writeFrame returns -1 and the next request may never really leave. One exchange barely shows this, because the buffer is probably not full yet when the first request goes out.

My fix is a small waitWritten helper that writeFrame uses. If the wait fails while the input is at readBufferSize and the port reports no error, it discards what has arrived with readAll and waits again for the remaining time. Anything that arrives while a request is still going out cannot be that request's answer, so throwing it away is harmless. A real port error, input that is not full, or a spent time-out still returns false. I would rather do this than enlarge the buffer, because any fixed size can overflow again, and the memory bound matters.

The test should run three exchanges at 500 ms each and track the slowest read, allowing under 500 + 1500 ms. A scope guard stops the flood and joins its thread even when a QCOMPARE returns early. The resident-size check is skipped under __SANITIZE_ADDRESS__, because AddressSanitizer holds freed memory back, and its leak check at exit covers that case instead.